The in-memory document used in tests mishandles ranges whose start comes after their end. Reading a range, setting the selection or replacing a range with reversed endpoints should act on the same span as the ordered pair, with out-of-bounds positions still clamped to the text. Callers and editor-facing code pass anchor/caret pairs in either order, so the document should accept both.

MemoryDocument already clamps positions outside the text, as the existing clamping test shows. The test I am adding asks for more: a reversed pair has to be normalized as well. GetRangeText(7, 2) should give "23456", and SetSelection(6, 1) should report start 1 and end 6. I still need to check how GetRangeText, SetSelection and ReplaceRange treat the pair now. Whatever they do, the fix is to clamp both ends and then order them in one shared helper, rather than adding a swap to each method separately. The order matters: clamping first turns (50, -50) into the full range, 0 to 10, no matter which end was out of bounds.

Replacement also has to keep the caret in step. If the selection sits at 9 and I replace [2, 5) with "ab", the text loses one character, so the caret should move to 8. I will pin down both out-of-range sides, a negative end, a caret after the edit, and a reversed replacement whose start is far past the end.